The trend window and the omission window each carry their own copy of the same export machinery. Both have the save dialog that opens in the documents folder, the rule that fills in a missing file extension, the status-line message with its elided path and tooltip, the CSV writer with its byte-order mark, the PNG grab, and even small helpers like the range texts and the named push button. Any fix to one has to be remembered in the other, and the two copies have already drifted. I want both windows to share one implementation so their exports behave identically, while tests can still supply the save answer.

Today TrendWindow builds its own chooseSavePath_ lambda in the constructor. The lambda opens a QFileDialog in the documents folder with the suggested name, sets AcceptSave, sets the default suffix from the filter, and returns a SaveChoice of the path and the selected name filter. askSavePath then appends the filter's extension when the typed name has none and keeps any typed extension as it is. It avoids a doubled dot when the name already ends in one. showStatus colours the label green or red, elides the detail to fit next to the lead, and puts the whole text in the tooltip. exportTableCsv and exportChartPng each write through QSaveFile, so the target is replaced only on commit. OmissionWindow has nearly the same code line for line. The only visible difference is a comment in its lambda explaining why the dialog adds the suffix itself, and its windowChoiceText keys on analysis::kSinceFortyNine where the trend copy uses TrendWindow::kFromFortyNine.

The cause is plain duplication, so the remedy is to lift the shared pieces into one place that both windows call. I'm putting a header in ui/analysis beside them. It will hold SaveChoice, SavePathChooser, saveDialogChooser(parent), completedSavePath, windowChoiceText and windowChoiceFileText, namedButton, showExportStatus, and exportCsv/exportPng as free functions. I prefer free functions over a shared base class. The windows differ in layout and data, and all an export needs is the chooser, the status label, a caption, a suggested name and either the CSV text or the widget to grab. Passing those in keeps the windows plain QWidgets. It also lets the helpers be tested without building a window.

The public test seam has to keep working. Each window exposes setSavePathChooser and the nested names SaveChoice and SavePathChooser, and tests probably spell them as TrendWindow::SaveChoice. So I'm keeping those names as aliases of the shared types rather than removing them. chooseSavePath_ just becomes saveDialogChooser(this), and a test can still overwrite it.

The CSV file name needs the range in a compact form: "2002-07-04起", "全部", "最近%1期". That currently sits inline in exportTableCsv, and windowChoiceFileText replaces it. TrendWindow uses kFromFortyNine while the shared text keys on analysis::kSinceFortyNine. I need to check that those constants hold the same value, or the trend file names will come out wrong for the since-2002 choice. The edge cases to keep are unchanged. A cancelled dialog gives an empty path and the export returns false without touching the status line. A filter without a "*.ext" pattern adds nothing. A name ending in "." gets only the extension. When the dialog reports no selected filter, the offered filter is used.

Because the shared code now owns QFileDialog, QSaveFile, QStandardPaths, QDir, QFileInfo and QRegularExpression, those includes can come out of this file. The anonymous-namespace namedButton, windowChoiceText and filterSuffix go too; the former two are now declared in the new header and still used here. The private askSavePath and showStatus declarations must leave the TrendWindow header. OmissionWindow gets the same treatment, and the build files need the new source added.

Tests should pin down several things: completedSavePath appending ".csv" to a bare name, keeping a typed ".txt", and not doubling a trailing dot. They should check the fallback to the offered filter, that cancellation returns false with the status left alone, and that the CSV bytes start with EF BB BF. On failure the status should be red with the error as detail, and on success it should name the native path. For both windows, the suggested CSV name for each range choice should be fixed exactly, including the since-2002-07-04 one.